When a typed date is refused, the message names the field by the caption that stands beside it. That works when a label precedes the date field. It fails when the field is switched on by a check box placed just before it in the same row, for example a check box reading "nur beschäftigte am" followed by the date picker. The check box text is the obvious name for the field, but today it is not used, so the message falls back to a weaker name. A check box's text should count as the field's caption the same way a label's does, without its mnemonic ampersand.

Right now labelBefore finds the widget that stands just before the field. In a form layout that is labelForField. In a grid it is the nearest widget to the left in the same row. In a left-to-right box layout it is the nearest preceding widget. Whatever it finds is cast to QLabel, directly in the form case and through asLabel otherwise, so only a QLabel is accepted. A QCheckBox in that slot becomes nullptr, and fieldCaption moves on to the caption property, the accessible name and its later fallbacks. The same happens through the second lookup on the parent box, which runs when the field opens its own row box. So a check box that switches the date field on is ignored even though its text is exactly what the user reads as the field's name.

I could add a check-box branch inside fieldCaption and keep returning a pointer. That would spread widget-type checks across two functions and force callers to handle two pointer kinds. Instead I'll have the lookup return the caption text directly. A small helper, captionText, takes any widget and returns labelCaption for a QLabel, the cleaned text for a QCheckBox, and an empty string for anything else. The lookup, now captionBefore, returns a QString. An empty string replaces nullptr as the "nothing here" signal. fieldCaption then just checks isEmpty. The fallback to the parent box keeps its condition: no caption found, nothing before the field, and a parent that is not a window.

One behaviour shifts slightly. Before, a label whose labelCaption was empty led to no return at that step. Now an empty caption from the first lookup also allows the parent-box retry when first is set. In practice first is only true when nothing stands before the field, so the text is empty in that case anyway.

For the check box text, I strip single mnemonic ampersands with the pattern "&(?!&)" and then trim. This removes every ampersand that is not immediately followed by another, so "&Nur" becomes "Nur". For "&&", only the second ampersand is removed and one remains, which is the literal ampersand. The result should look like what is displayed. I need the QCheckBox include. I'll also drop the redundant parentheses around the direction comparison while I'm in that condition. Other widget types still yield an empty string, so a button or spin box before the field keeps falling through as before.

For the test, the existing RefusalNamesTheFieldByItsCaption table gets a "switching check box" row: a QHBoxLayout holding a QCheckBox with "nur beschäftigte am" followed by the picker. The refusal must name "nur beschäftigte am". The existing rows, including the form row, must still pass, which confirms that labels still resolve through labelCaption.